When XDG_RUNTIME_DIR is not set, lock files for single-instance and hand-off go straight into the shared temporary folder (TMPDIR or /tmp). Another account can create the user's lock file there first and hold it, and the user's start then never proceeds. Without a runtime folder, the lock files should live somewhere only the user controls. If no such place can be had, a lock held by someone else must not be able to block a start.

Today LockFolder returns XDG_RUNTIME_DIR when it is a folder, otherwise TMPDIR when that is a folder, otherwise "/tmp". LockPath then builds "<folder>/<name>-<uid><suffix>". The uid in the name only keeps users apart by convention. Anyone can create that exact path in the shared folder and flock it, and AcquireInstance waits on it. The runtime folder belongs to the user, so that case can stay as it is. The fallback needs a folder of the user's own instead. Putting the uid in the file name, or checking each file after opening it, does not stop someone from creating the file first.

So under the temp folder I call mkdir on "poremisu-<uid>" with mode 0700 and ignore the result, since the folder may already exist. Then I lstat it and accept it only if it is a real directory and not a symlink, is owned by getuid(), and has no group or other bits set. If it fails any check, I do not try to fix it. It may be someone else's folder, so I return an empty string, and LockPath passes that empty string on. The header comment for LockPath has to say it can be empty. Every caller, AcquireInstance and LockHandOff at least, still needs a look so that an empty path means "no lock" rather than a failure or a wait. For AcquireInstance that probably means answering First.

The test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and check the exact path and that the folder's permissions are owner_all. It should then open the folder up to everyone, flock both the old shared-folder path and the new in-folder path, and expect AcquireInstance to still return First.